Wave input only knows one device. Asking how many inputs there are, or what they are called, tells the caller nothing useful, and opening any device number other than the default is refused. A program that lets the user pick a microphone therefore cannot offer a choice, and it cannot record from a second interface at all. Inputs should be listed in the host's order under their real names, and each should open by its number. Numbers past the end should be refused as the system refuses them. With no sound server running, the list should be empty.

Today `waveInOpen` accepts only `WAVE_MAPPER` or device 0 and returns `MMSYSERR_BADDEVICEID` for anything else. Every request lands on the host's default source whatever the caller picked. I am giving the layer a real device list. `waveInGetNumDevs` takes a fresh list from the host. `waveInGetDevCapsA` reports the name, cut to fit the caps with its null, for an index into the list as it was last taken. `waveInOpen` opens the input that the number named in that same list. Keeping the last list, rather than asking the host again on every call, means a number keeps naming the device the caller was told about even if the host's inputs change in between.

The headless tests can pin down ordering, truncation and the stale-list rule. They cannot show that the real sound backend reports sensible names, or that opening by number actually records from that source. This SDL capture test file runs against a real PulseAudio server, so it is where that proof belongs.

I am extending one test and adding another. The existing no-server test already checks that `waveInOpen` on the mapper fails and clears the handle. With nothing to list, `waveInGetNumDevs` should also return 0, not some phantom default device.

The new test starts the server and loads a second null sink named `quiet`, described as "Quiet". Its monitor should then show up as "Monitor of Quiet". The tone plays on the fixture's existing sink. I pick it out as the other source whose name starts with "Monitor of ", rather than by an exact name. That is probably sturdier than hard-coding a description the fixture may not control. The test prints each listed name, which helps when PulseAudio names sources differently than I expect. Both sources must be found among the listed ones, and the number equal to the count must get `MMSYSERR_BADDEVICEID` from `waveInGetDevCapsA`.

To show each number records its own source, a small helper opens the input by id and queues one buffer of 4800 samples, a tenth of a second at 48 kHz. It polls for `WHDR_DONE`, then resets, unprepares and closes, and returns the loudest sample. The polling loop is only a guard against a hang, capped at 200 sleeps of 25 ms, not a measure of speed. The helper expects the buffer to be filled completely. If the open fails it records a failure and returns -1, so the tone's assertion that follows also fails, while -1 would pass the quiet one. The tone source must peak above 8000 and the quiet one must stay below 100. That separates "opened the right source" from "opened the default again". Comparing peaks needs `std::max` on an int taken from each sample, hence the extra include.

Elsewhere, the waveIn layer needs the list kept under its `api` mutex, the bounds checks, and a `MMSYSERR_NODRIVER` path for an input that has vanished. The host side probably needs a way to list inputs and to open one by name. The SDL backend's half of that still needs a look.